The "Event record" menu item in the main window does nothing, and no view named "frmUpsRec" is registered. Users cannot open the UPS event-record window. Choosing the item should open it and bring it to the front. Closing it should not stop a download that is running.

Today mni3001Click is an empty body, so the menu entry is dead. The comment block in registerViews lists frmUpsRec with nothing registered under it. The record window class TfrmUpsRec exists, but nothing in the main form creates it. I want to follow the pattern TrackWindow already uses. The main form holds a QPointer to the window and makes it on first use. Each later click shows the same window again, raises it and activates it. I keep one window rather than making a new one per click because a download in progress has to survive the user closing the window. That only works if closing hides the window, which probably still needs a check in TfrmUpsRec's close handling. The QPointer matters because it resets itself if the window is ever destroyed, so the null test still builds a fresh window.

I also need the class declared ahead in the header, the pointer member added, and the uUpsRec.h include in this file. Registering "frmUpsRec" through RegisterView makes the window reachable by name, which matches the other entries. A test should check these things:
- Clicking twice leaves exactly one window instance.
- The window comes back visible after it is closed.
- Opening it through the registered name does the same as the menu item.